Some settings are really a pick from a few named options: reverb room size, reverb tone, the convert mode, the lowpass slope, the de-esser switch. Today they can only be set by a bare number, which nobody remembers, and they are shown as that number too. Typing "large" fails with "'large' is not a number". Such values should accept their names, case- and blank-insensitive ("very-large" or "Very Large"), while still taking the number. They should display by name and list the names as their range. A wrong word should get an error naming the valid choices. Separately, unsigned values can show "-0.00"; they should show "0.00".

Right now every OperationValue is treated as a number. FormatUserValue converts the stored integer with StoredToUser, prints it with the value's decimals and unit, and returns that. UserRangeText prints the stored min and max as a user range. ParseUserValue runs strtod and then checks any unit suffix. Nothing in this path knows that a stored 2 on room size means "large". So names are refused, and the output is a bare figure the user has to decode.

I'll describe each choice inline as one string on the value, "0 small|1 medium|2 large", and put that string in the header next to toUser and toStored. I could instead attach a per-value array of structs, but one literal per entry is easier to fill in the value table. A small file-local Choices helper splits the string on '|'. It takes the leading integer with atoi and keeps the text after the first blank, turning inner blanks into dashes so the shown name is the typed one. An item with no blank is skipped. An empty or missing list yields nothing, so ordinary values are untouched.

On parsing, the names have to be tried before strtod, compared through the existing Folded on both sides. Otherwise a name that begins with a figure, like "18dB/octave", would be read as 18 with a bad unit. A match sets user to the item's number and returns at once, and plain numbers still fall through to the old path. When nothing parses and the value has choices, the error gains " nor one of " plus the names. FormatUserValue returns the name when the stored value matches an item, and otherwise falls back to the number. UserRangeText returns the joined names instead of a numeric span. That join is ChoiceNames, which I'll export because callers showing help probably want it.

While here, the "-0" guard is wrong. For unsigned values it keeps the text as it was, so a zero that prints as "-0.00" keeps its minus. Stripping the leading sign whenever the printed number is zero covers both signed and unsigned values. I need to check that UserToStored still range-checks a choice's number against min and max.

The value table elsewhere needs choices strings for room size, tone, conversion, lowpass slope and the de-esser. I still need to check those entries and their stored numbers. The existing test that used room size with "big" must move to a numeric value such as early-level. New tests should pin down several things: "very-large" and "Very Large" both store 3, "1" stores 1, and 2 formats as "large". The range text should read "small, medium, large, very-large". "mono-L+R" and "18dB/octave" should resolve, and "sparkly" on tone should give "'sparkly' is not a number nor one of bright, warm, dark". Zero on change-speed's starting value should format as "0.00%".